Every data-driven test in the suite declares its table with one QTest::addColumn call per column, repeating the type and the name each time. This is verbose and easy to get out of step. We want one compact declaration of a table's typed, named columns, used the same way in every test file, so data functions read cleanly.

Today each _data function in this file (scan_data, frameRate_data) spells out QTest::addColumn<T>("name") once per column. The same pattern repeats in the other test files: program options, the morph sheet, the dialog tests, image quality and render video. Tables with four or five columns take that many near-identical lines. A shared header with a small variadic helper lets me state the types once as template arguments and give the names in a list in the same order. It is a single line per table and still uses QTest's own column registration underneath. In frameRate_data I fold only the first two columns into the helper and keep the fps column as a plain addColumn, because it carries a comment about 0 meaning refusal. The helper should therefore mix freely with plain addColumn calls.

The edge cases sit in the helper. The count of names must match the count of types, preferably checked at compile time or at least asserted. Types like std::optional<int>, QStringList and QByteArray must already be registered metatypes, as they are now. Every file that uses the helper needs the include. This is pure test plumbing, so the check is that each converted test still sees the same columns in the same order. Every row must still fetch by the same names and types, and all existing data rows must pass unchanged.